The persistence tests drive nuvim through a small wrapper class of their own and stop it through NuvimProcess::Kill() followed by a separate Wait(). That Kill() method is going away from the process helper, so these tests must end a run by sending SIGKILL and reading the outcome afterwards. They should still check everything they check today. While the tests are being touched, the expected dictionary after learning 漢字 should be built directly rather than by round-tripping through the reader. The kill test should also state its outcome in plain assertions instead of printing a side summary line.

Today the file defines a `Batch` class derived from `NuvimProcess`. Its only job is to turn a settings directory and a key string into `{"--settings", settings, "--keys", keys}`, with optional `NuvimOptions` passed along. The two kill tests call `nuvim.Kill()` and then `nuvim.Wait()`. The expected "after" dictionary comes from `AfterLearning(before)`, which reads the "before" text into a `NuvDynamicDictionary`, inserts かんじ /漢字/, and writes the result back out. Once `Kill()` is removed from the helper, the kill tests no longer compile, so this file has to change anyway.

For the kill, `Signal(int)` is the replacement the helper already offers. Its comment says it returns how long the child took to end after the signal. That suggests it waits for the end itself, so `Killed()` and `ExitStatus()` are meaningful straight after it and the separate `Wait()` can go. This is worth confirming in the helper. I would rather use `Signal(SIGKILL)` than add a raw `kill` with a `Pid()` accessor, because the helper then stays the one place that reaps the child. The file needs `<csignal>` for `SIGKILL`.

The wrapper class adds little now. I'll move the argument building onto `ScratchSettings` as a `Keys(keys)` method that returns the argument vector, since the settings path lives there. Each test then constructs a plain `NuvimProcess`, passing its limits as the second argument where it has any.

For the expected file, I'll give `UserDictionaryOf` a `learned` flag that inserts 漢字 for かんじ after the generated words. The insertion order stays the same as before: the generated words first, then かんじ. So the expected bytes should come out the same, but they no longer depend on `Read` reproducing what `Write` produced. A parsing quirk could otherwise hide in both sides of the comparison. The in-place rewrite test then has no use for its `before` local and can write `UserDictionaryOf(50)` directly.

In the kill loop there is an edge case. A kill can land after nuvim has already finished, and then the run is not killed and must have exited with 0. The old code checked the exit status only in that branch. I'll fold this into one expectation, that the run was killed or exited 0, and print the status if it fails. The file check becomes a single expectation that the contents equal either the former or the new text, with the same size message as before. `midWrite` still counts runs where the file is still the former text and the process was killed. The printf summary goes away. The undisturbed write-back duration, in microseconds, moves into the failure message of `EXPECT_GE(midWrite, 1)`, so it appears exactly when it explains something.

The tests keep pinning down what they did. After any SIGKILL, the user dictionary is whole, either the former or the new one. At least one kill lands inside a write-back. A clean run after the kills still saves exactly the learned file. After the early save and a kill, the file holds あい and 漢字. The other tests only change how they start nuvim, and the in-place rewrite test also how it builds its expected file. Other callers of `Kill()` or `Pid()` elsewhere in the suite still need a look before the helper loses them.